The learner's player, quilplay, can play a distribution from an answers file, but it cannot check the result against a transcript kept from the project's own run. quillc play can already do this with --bless and --expect. quilplay should accept --expect with a kept transcript and report the result the way quillc play does: exit 0 when the transcripts match, and otherwise show the difference and exit with a failure status. This matters because it lets an author confirm that a distribution plays exactly as its project does.

Today the player plays a distribution the same way the preview plays the project, and an existing test pins that down. The check stops there, though. An author who blesses a transcript with quillc play has no way to hold a distribution to it. I want quilplay to take --expect next to --answers. It should compare its own transcript with the kept file and print a unified-style difference under a "+++ this run" header. It should return 1 on any mismatch. Rather than writing a second comparer, I'd probably route this through whatever quillc play already uses. That way both tools agree on format and exit codes, which is the point of calling them interchangeable. I still need to look at where that comparison lives and whether it can be shared.

The test should cover the real round trip. First, bless a transcript from the project with quillc and expect it from the distribution with quilplay: that should give status 0 and no difference header. Then append an extra "> button C" line to the kept file. The run should now exit 1, print the header, and show the missing line as "-> button C". That also covers a kept transcript that runs longer than the run, not just a line that differs.